The serial link layer reports outcomes of opening, closing, synchronising and frame exchange as plain integers. Nothing stops a caller from comparing them against an unrelated number or from silently dropping them. We want these results to be a distinct, checked type. Discarding a result should be a visible, deliberate choice, and the tests should compare against that type.

Right now FrameTransport::openPort, closePort and synchronize all return int, with values taken from constants in the link namespace such as kOk, kPortOpenFailed, kPortConfigFailed, kPortCloseFailed, kNoSync and kInvalidReply. Any int fits there, so nothing ties a returned code to the set of link results. The destructor and the reopen path in openPort call closePort and just drop what it returns. I am switching these returns to a scoped LinkResult enumeration, with transportStatus_ holding the same type. Where a result is thrown away on purpose, I cast it to void and add a short comment saying why. In the destructor nobody is left to tell. In openPort the new port's result is the one that counts. That cast probably means the type or functions are marked nodiscard, so every caller that ignores a result has to be revisited. The BslLink wrappers and bslCommand follow the same change.

This test drives a real pseudo-terminal through openPort, synchronize, exchangeFrame and closePort. It only has to compare against LinkResult::Ok, and it should still pin down the two-byte reply length. The RFC 2217 and fake-wire tests need the same update. The failure mappings to PortOpenFailed, PortConfigFailed and InvalidReply have to keep their meaning.